When a folder exists only inside the installer package and not yet on disk, asking for a file in it that the package does not hold reports "path not found". That is wrong: the folder does exist, so the answer should be "file not found", as Windows would say for a real folder. Getting attributes, copying, copying bytes and reading text all show this, and callers that branch on the error code mislead the install log or take the wrong path. Separately, a find for one exact name in a packaged folder should answer directly from the package.

PackageFileSystem answers from the overlay when the package holds the path and otherwise hands the call to disk_. For a path the package lacks, GetAttributes, Copy, CopyBytes and ReadText return whatever the disk says. If the parent folder is packaged but was never written out, the disk cannot find the folder and reports winerr::kPathNotFound. From the caller's view the folder exists, because GetAttributes on it answers from the overlay. The correct error is therefore winerr::kFileNotFound. Callers that branch on error codes, such as CopyFileOver and the failure decisions in the copy run, should see the same codes a real folder would give.

I want one private helper that takes the path and the disk's error and corrects only that case. It leaves every error other than kPathNotFound alone. It also leaves paths with no backslash alone, since they have no parent to check. It looks up everything before the last backslash with overlay_.Find and returns kFileNotFound only when that entry exists and IsFolder(). A packed file in the parent position, or a parent the package does not know, keeps the disk's answer. That keeps deeper misses correct: a path two missing folders down still reports path-not-found. I would rather wrap the four call sites than teach the disk layer about the package, because the disk should stay ignorant of the overlay. The declaration goes in the header after MakeFoldersFor.

FindFiles on a packaged folder currently merges a disk listing with the package's entries. When the name part has no '*' or '?', that is a full enumeration to answer a single lookup. Instead I look up relative plus the name in the package. If it is there, I visit it once with its ListedAttributes and size and return success. If it is absent, I defer to disk_.FindFiles with the original pattern. Wildcard patterns keep the merged listing unchanged.

Tests should cover these cases. A missing file in a package-only folder gives kFileNotFound from all four operations, and a missing folder outside the package still gives kPathNotFound. A disk error other than path-not-found passes through unchanged. An exact-name find returns the packed entry with the right attributes and size, and an exact name the package lacks falls through to the disk. Wildcard finds still list each name once.